The JSON report printer does not say whether its line reached the reader. If stdout is a closed pipe, a full device, or a write that returns zero, the report is lost but the tool still exits as if it had been delivered. A caller that gets no report should not see a success code. An interrupted write should be retried so the full line still arrives. Separately, running out of memory while building a document should fail in a clear, catchable way, not with a null pointer. Tests should cover both behaviours.

Today printDocument returns nothing. The preflight command builds its report in printReport, calls printDocument, then returns 0 or 2 depending only on whether the source was unchanged. A write that fails with EPIPE or ENOSPC, or a write that returns 0, leaves no trace. That is wrong for a tool whose whole output is this one line: a reader that got nothing proves nothing. The cause is simple. Write outcomes are dropped, so no caller can act on them.

My plan is for printDocument to return a bool that is true only when the whole line, including its single trailing newline, has been written. EINTR should repeat the write rather than count as a failure. A short write should continue from where it stopped, and any other error or a zero return gives false. On failure the caller needs errno to still hold the failing call's value, so nothing after the failing write may overwrite it. printReport then returns that bool. runPreflight returns 3 when it is false, checked before the 0-or-2 decision, because an undelivered report outranks whatever the run found. I prefer this to having printDocument throw or exit on its own: callers already branch on exit codes, and a return value keeps the printer free of policy.

The second need is the JSON buffer's memory. I want a buffer type, ota::JsonBuffer, whose allocator (ThrowingAllocator) throws std::bad_alloc when the C library refuses an allocation, instead of handing a null pointer back into the writer. Realloc must leave the original block intact when it throws, so the caller can still free it. Malloc(0) should return nullptr, not throw, because a zero-size request is not exhaustion. Every place that builds a document with rapidjson::StringBuffer then switches to ota::JsonBuffer. That means the preflight report, the main program's buffer, the stat JSON test helper, and the escaping fuzzer. Any other users probably need a look too.

The delivery test is table driven, using the syscall fault hooks (FaultScope, Sys::Write). It has five cases: a clean run; an EINTR on the first write followed by success; EPIPE; ENOSPC; and a first write that returns 0. Each case captures stdout into a temp file. It checks the returned bool, checks that the captured text is exactly the compact line with one newline when delivered and empty otherwise, and checks errno for the failures. EPIPE and ENOSPC must survive as errno, and the zero-return case expects errno to be 0 rather than some stale value. The faults are armed only after the document is built, so counting starts at the printer's first write. The test sits beside the existing PrintDocument test, which already pins the exact bytes.

The allocator test asks for std::numeric_limits<size_t>::max() minus 4096 bytes. No object can be that large, so the C library refuses it at once on both 32- and 64-bit builds without touching real memory pressure. The test expects bad_alloc from Malloc. It then allocates 16 bytes and fills them, expects bad_alloc from Realloc of that block to the impossible size, confirms the last byte is unchanged, frees the block, and checks that Malloc(0) yields nullptr.

One edge: AddressSanitizer ends the process on such an impossible allocation instead of returning null, so the test must skip under ASan. I detect ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists, and call GTEST_SKIP with the reason. The new test needs headers for errno, memset, std::function, bad_alloc, and the fault hooks.